The report form's price field already finds an item's price, and rejects a non-number with its own message, but then has to search the price list again just to format it. Formatting should work from the price already found, with the printed text staying exactly the same.

Today the only formatter, Fiyat_Metni, takes a field name, an ondalik count and the price list. It calls Fiyat_Degeri and returns empty when there is no price or the price is not finite. Otherwise it formats through Deger_Metni with the decimal separator, and for an ondalik other than -1 it rounds and groups. GenelForm::fiyat already holds the found price in p and has handled the non-finite case, yet it still passes alan and fiyatlar_ back in, so the same lookup runs twice and the two could drift apart.

I am splitting out a second Fiyat_Metni overload that takes a double and ondalik. The list-based one becomes a thin wrapper that looks the price up, returns empty without one, and otherwise delegates. The isfinite guard moves into the double overload, so callers that skip their own check still get no digits for an infinity or NaN. The header needs the new declaration, and GenelForm::fiyat should pass *p. A test should check that both overloads give identical text for a few values, with ondalik -1 and with a positive count, and that NaN, infinity and a missing field all give an empty string.